The fault tests print their own "[faults]" lines to stdout and carry includes they no longer use. The raw fake server also skips its answer when reading a request fails, so a client can be left waiting. Wanted: quiet tests, and an answer every time.

In the raw server's accept loop, one condition covers two cases: no connection being accepted (the listener not readable within 20 ms, or `accept4` failing), and `recv` failing on a readable socket. In both it hits `continue`. The second case skips the `send` of `answer_` and the `SO_LINGER` abort. That abort is probably followed by a close, so the accepted descriptor may be left open, and the client gets no reply. The server is meant to answer every connection, even if the request is unreadable or the peer resets. So I split the check. Only `fd < 0` skips the iteration. `recv` runs when the socket is readable, and its result is ignored with `(void)!`, the same way `send` already is. Then the answer goes out and the abort runs every time.

The `Clock.h` and `Notices.h` includes look unused here and can go. In the other fault tests I drop the `std::cout` summaries and their `<iostream>` includes. A test should check that a client whose request `recv` rejects still gets the answer and a reset.